The sheet page hand-wires about a dozen grid callbacks straight to the sheet, one lambda each: cell selection checks, column-width changes, timed scroll, focus, key presses, mouse events, double click, cell text and in-place editor events. Any other place that hosts an iuiSheet in a clsGrid has to repeat this same plumbing, and the copies will drift apart. I want the standard grid-to-sheet forwarding to live in one reusable place. The sheet page should keep only the behaviour that is specific to it: custom cell drawing, F1 help on key down, and the context-menu popup.

Today cuiSheetPage::ConnectGrid fills clsGridHandlers entry by entry. Most entries are pure forwarding. selectCell ANDs the incoming allow flag with sheet->CanSelect. colWidthsChanged calls ColumnWidthsChanged and then m_grid->InvalidateAll. timedScroll, focusEnter, focusLeave, keyPress, the mouse events, doubleClick, cellText, editorKey and editorLeft all pass straight through, with editorKey going to EditorKeyDown and editorLeft to CommitEditor. Besides colWidthsChanged, which invalidates m_grid, only drawCell, keyDown and contextMenu use page state or add behaviour.

I'll move the generic forwarding into a free function, ConnectSheetToGrid(grid, sheet), declared in a new sheet_handlers header next to the other Qt sheet pieces. I prefer a free function to a base class or a helper member on the page. Anything that owns a grid and a sheet can call it, and the page itself stays unchanged apart from this method. The shared function has to keep the exact semantics: the allow flag is still ANDed rather than overwritten, and the grid is still invalidated after a column-width change. Since it only receives the grid by reference, it should capture that reference for the invalidation instead of this.

Order matters. The shared wiring must run first, and the page then overrides drawCell, keyDown and contextMenu. If the shared function ever gains a default keyDown, the page's F1 handling still wins. The page's own lambdas keep capturing a raw sheet pointer from m_sheet.get(), and the shared function receives *m_sheet. Both rely on the sheet outliving the grid's handlers, the same lifetime assumption as before. I should check that the new header is added to the build and that the page includes it.

A test should build a grid and a stub sheet, call ConnectSheetToGrid, and fire each handler. It should check that every one reaches the matching sheet method, that selectCell never turns a false allow into true, and that a column-width change both notifies the sheet and invalidates the grid. A page-level test should confirm that F1 with no modifiers still gets its special handling, and that the context menu still appears only when PopupMenuKey is non-empty and a popup callback is set.